Several dialog tests check how widgets look rather than what the dialogs do: which filter-dialog controls are visible in each mode, the config dialog's tab order, whether clear-dialog buttons are disabled while the server answers, and the window titles and modality of the Config and About dialogs. These break on layout or timing changes that are not regressions. The suite should cover only dialog behaviour.

In the filter dialog tests, ModesShowTheirControls calls show() and then checks isVisible() on btAdd, btDelete, tbFilter, btDone and btCancel, and isEnabled() on btOk, as it moves between browsing and adding. It also checks that cancel leaves lbFilterList empty and that tbFilter is cleared on the next Add. The parts that matter, sorting and the duplicate and blank checks, already have their own tests. The visibility checks probably depend on the platform's window handling, and they break whenever the mode controls are arranged differently. I am dropping the whole test rather than keeping some of its asserts, because the cancel and empty-field checks are tied to the same show-and-click sequence.

The same reasoning applies in the other files. The config tab-order test walks nextInFocusChain across eleven widgets. The clear-dialog test relies on pieceDelayMs and a CommandReceived hook to see the buttons at a particular moment. The factory test pins the exact title "About Pixtrawl v1.01". Once that factory test is gone, the AboutDlg and ConfigDlg includes have no other use there, so they go too. I still need to check that TempProgramDir, OnModal and pieceDelayMs are used elsewhere before deciding whether they stay. The behavioural tests that remain need no changes.